The command-line tool cannot show what a screen of a project looks like. A user has to open the editor just to check a drawing. A render subcommand is wanted. It should take a project file, a screen ID (default 1) and a required output path, and write that screen as a PNG. There should also be an option to get the compiled background: static content only, with no editor marks.

Today main in this CLI registers subcommands with CLI11, such as address, create and expr, and dispatches on each in turn. Every branch calls a helper that fills an error string, and the branch returns Fail(error) when the helper reports failure. I add a render subcommand in the same style. FILE and -o/--output are required. --scene is an int32_t that defaults to 1. --background is a flag. The actual painting belongs in a RenderScene helper declared next to NewProject and ShowExpression, which keeps main as thin wiring. A separate binary would be the alternative, and it would split the tooling. The flag maps to the compiler's clean pass, so the user sees exactly what gets baked in, without selection or editor marks.

I'm not adding a CLI11 range check on --scene the way --count has one. A missing screen ID is probably better caught in RenderScene, where the project's scenes are known, and reported through error. The sample-project generator now draws shapes on the overview scene, so the render has real content to test with. A test should render that scene with and without --background and compare the two PNGs. It should also pin down the error for an unknown scene ID.